The diff output splits a run of consecutive matching elements into one piece per element whenever those elements come from the matchable set. Each pair is appended on its own after its own (empty) gap, so the result is fragmented. Consecutive matches that follow each other on both sides should come out as a single stretch.

Today AppendMatchableMatchesUpTo walks the matchable index arrays one entry at a time up to ALast. For each entry it advances fMatchableLast1 and fMatchableLast2, calls AppendGapBefore with the two indices, then AppendMatchesUpTo for that single index. When neighbouring matchable entries map to adjacent positions in both sequences, the gap between them is empty. Even so, each one still gets its own gap call and its own match append, so what should be one stretch comes out in pieces.

I will keep the per-step gap handling but extend each step greedily. After the gap, while the next entry in fMatchable1 is one more than the current entry and the same holds in fMatchable2, and we are still below ALast, I advance both counters. Then I append matches once, up to the last entry reached. The bound check against ALast comes first, so the lookahead at index +1 does not go past the range. A test should check that a run of adjacent matches on both sides yields one stretch. It should also check that a run adjacent on only one side still splits, with the gap reported in between.